When embed_bcond fails because a listed entity's vertex or edge has free dofs where known values were expected, the message gives only a dof range. It should also name the edge or face involved and say how to fix the call, so users can find the bad set_boundary input.

A helper named key_name already formats a mesh key as "(i, j)" or "(i, j, k)". It is a template in another source file, where the checks on a cell's runs use it, so the boundary embedding code cannot call it. I want the gather check in embed_bcond to print the offending edge or face key. So I am moving key_name into this shared header, next to Nexus and the key types, and adding the string include it needs. I am not writing a second copy, because both files should format keys the same way.

The other file's local copy has to go, or the two definitions will clash. Its callers should keep working through this header once it is included. That still needs a check. A test should run embed_bcond on a face whose edge was never marked. The failure text should contain "face (a, b, c)" with the right indices, along with the hint about set_boundary.